Smoothing the records of a material is slower than it should be. Every record gets a fresh smoother, and each smoother recomputes the order-4 Savitzky-Golay weights whenever the window shape differs from the one it used last. The records of one material mostly share their lengths, and so their windows, so the same weights are solved for again and again across records. I want each distinct window shape computed once and then reused by later records on the same thread. The smoothed values must not change, and memory use must stay bounded.

Today CSmoother owns a vector of weights. In its smoothing call it checks whether the requested nl and nr differ from the last shape. If they do, it calls savgol(nl, nr, 4) and stores the result. If the weights are empty, meaning savgol refused the shape, it returns false. Otherwise it forms dP and dQ as weighted sums of X and Y over j-nl..j+nr. This only saves work between consecutive samples of one record. A new CSmoother starts with m_nl and m_nr at -1, so every record pays for its shapes again, even though they are nearly always the same shapes the previous record used.

I plan to move the memory out of the smoother into a thread_local table of shapes. Each entry holds nl, nr and the weights that savgol returned, and the empty result for a refused shape is kept too, so a refusal is also remembered. The smoother keeps only a pointer to its entry. It looks the shape up only when nl or nr changes and reads the weights through that pointer, so the hot loop stays the same. A thread_local table avoids locking, and a linear scan is fine for a handful of shapes. I cap the table at 64 entries and empty it when it is full. I reserve the full capacity up front, so adding entries never reallocates and never moves an entry a live smoother points at.

One case needs a careful look: what happens when the table is emptied while a smoother still holds a pointer and then asks for the same shape again. Its cached nl and nr still match, so it will not look the shape up again, and I have to make sure that cannot make it read another shape's weights. A test should check that smoothed P and Q match direct savgol weights across many records. It should also go past 64 distinct shapes with smoothers alive, and confirm that refused shapes still return false.